The workbook data types (chart groups, series, fills, colours, themes) live in the OOXML reader's namespace and header. The engine and other non-reader code depend on them, which ties shared document data to one file format. These types should live in a format-neutral home so every layer can use them without reaching into reader internals.

This chart-kind header includes "readers/ooxml/workbook_data.h" and declares ChartTypeOf over a vector of ChartGroupData, named unqualified because it sits in k27093::ooxml. The engine's ColorResolver and series loader also spell these types as ooxml::ThemeData, ooxml::SeriesData and so on. The data structs describe the document, not the XML, so the move gives them a home under document/ with their own document namespace. This header then has to include "document/workbook_data.h" and qualify the type as document::ChartGroupData. I could add a using-declaration inside ooxml to keep the old names working, but that would hide where the types live and let the old coupling creep back, so I'll qualify them explicitly.

The fallout is mechanical. The chart_kind source needs the same qualification for ChartTypeOf, FillData in ScatterType, and the loop variable. The series-formula header, the ColorResolver, the series loader and the engine tests need it too. Behaviour must not change, so the existing chart-type and colour tests should keep passing untouched apart from their using-declarations and type qualifications. A clean build with no leftover includes of the old header is the real check.